The fuzz harness for the search page no longer fits the search code. Searches now read their data files through a shared file cache and append the result page to an in-memory string, not a directory descriptor and an open stream. The harness should drive render_search_page as it is now called, so fuzzing keeps covering it.

Today the harness opens the data directory once into a static dir_fd and opens "/dev/null" as a static FILE* page. It sets state.data_dir_fd and passes the stream to render_search_page. The search code has moved on. SearchState now carries a platform::FileCache pointer, not data_dir_fd. render_search_page takes a std::string& to append to. open_data_file now returns a shared MappedFile from the cache. So the harness no longer compiles, and its discard-to-/dev/null trick has no meaning anymore.

I keep one static FileCache, built from the same O_DIRECTORY|O_CLOEXEC descriptor with a capacity of 8, and point state.files at it. For the page, a fresh local std::string per run replaces the stream, so output never piles up across runs.

One thing worries me. The harness rewrites index.ind on every input while the cache lives across inputs. I need to check that the cache notices the rewrite. The header promises the bytes "as they are now", so it probably does. A test should pin this down: two inputs in a row with different index contents must each be searched against their own index, not a stale mapping.